The test file system double counts access starts and stops but cannot say which folders are currently open. Tests that check a chosen destination drive's scoped access have to ask the controller for its destination URL. They should be able to ask the file system which folders still hold an open access, in the order they were started.

Right now the scripted file system keeps only atomic counters for startAccessing and stopAccessing calls, and passes each call through to the real PosixFileSystem. A count shows that calls happened, but not which folder is still open. The transfer tests are moving off controller internals such as scopedDestinationURL and volumes() and onto the UI and the fake. So the fake needs to report the set of folders whose access is currently open. I'll keep a vector of paths, appended only when the real start succeeds, so a failed start does not count as open. In stopAccessing I remove the first matching entry, which keeps nested or repeated starts of the same folder balanced. A stop for a folder never started is ignored.

A set would lose the start order and duplicates, and the tests want to compare exact sequences. The vector is touched from worker threads as well, so it needs a mutex. The accessor is const, so the mutex is mutable, and it returns a copy. The tests should check three things. After choosing a drive, exactly that folder is open. Choosing another drive replaces it. Cancelling a refresh leaves it open.